The benchmark ratio labels for the ghost delta ticks read "GhostDelta tick …", which uses the type-style name rather than ordinary words. They should read in plain lowercase prose like the other ratio names, so the report stays consistent and readable.

In registerGhostDeltaBenchmarks, for each size I register two benchmarks, ghostDelta/onPath and ghostDelta/offPath, both running tickMatched. One uses 60.0 as its last argument and the other 3000.0. Then I push three ratios: two microsecond checks with "<= 1" and one heapGrowth counter expected to be "0". Their human-facing labels start with "GhostDelta", the CamelCase identifier, which sits oddly in a report that is otherwise plain wording. I'll change only the descriptive strings to "ghost delta tick …", "ghost delta tick off the path …" and "ghost delta ticks …".

The benchmark registration paths ("ghostDelta/onPath/…") are keys that the ratios look up, so I leave them and the thresholds alone. Renaming those keys would break the lookup or any stored baselines. The label text may be matched elsewhere, such as in stored results or expectations, and that still needs a look. A check should confirm the report prints the new labels and that the on-path, off-path and heap-growth ratios still resolve.